The header's download-progress event says its arguments are explained "below", but no such explanation exists. Callers cannot tell what arg1 and arg2 mean, how often the event fires, or when it stops. The header should state the contract for both sources of known size and streams of unknown size, including how overflow is handled, so players can show download or buffer progress correctly.

The event constants carry inline comments for their arguments. ORV_EVENT_DOWNLOAD_PROGRESS (8) is the exception: its comment says "see below", yet nothing below describes it. I also think it fits better after ERROR and INFO, with a block comment of its own, because its contract is longer than one line. The behaviour splits two ways. When the source size is known, as with HTTP files and local files, arg1 is the bytes fetched and arg2 is the total. The reports stop once arg1 equals arg2, and a seek may start them again. When the size is unknown, as with live or chunked streams, arg1 is the milliseconds of audio decoded ahead of the play position and arg2 is the duration, or 0 if that is unknown. These reports keep coming while the source plays.

Since the arguments are int, byte counts over INT_MAX have to be clamped, and I should say so in the comment. The value 8 must not change, or binary users break. I still need to check that the emitting code really matches this: about one report per second, the final report with arg1 == arg2, reports resuming after a seek, and the clamping. Tests should pin the end condition and the unknown-size mode.